When "Trip" is on and a chunk's positions fall inside a single segment, summing the layers runs two serial, dependency-bound loops one after the other. One is the two crossfade ramps' sweep. The other is the "Trip" oscillators' computation of the positions. Each loop is paced by its own chain of dependent arithmetic, and neither uses the other's results, yet the CPU never gets to overlap them. That wastes time in the audio callback. I want that case to run faster while the output stays sample-for-sample identical, including the modulation output and the oscillators' state.

Right now each chunk of sumLayers with tripOn calls nextTripPositions into a local positions buffer and copies it into modulation. Then, in the single-segment path, it calls sweepOneSegment, which ends up in sweepRestartingEverySample's per-sample loop. That loop is a recurrence: a and b each depend on their previous value. The oscillators' position computation is also a recurrence. Running them back to back serialises two independent latency chains. The next chunk's positions depend only on the LFO state, not on the sweep, so I can compute them during the current chunk's sweep.

The sweep helpers have been reworked so the per-sample body is handed to a host callable, with OwnLoop keeping the old behaviour. My side of this is to pass sweepOneSegment a host, besideNextPositions, that calls nextTripPositionsBeside on the following chunk's buffer, interleaving step (j). It then finishes any remaining step calls up to count and marks positionsAhead. I keep two buffers, tripPositions[chunk % 2], so the precomputed positions for chunk+1 never overwrite the ones the current chunk is still using. At the top of the chunk I skip nextTripPositions when positionsAhead is set, and then clear the flag. I chose this over fusing the oscillator code into the sweep itself, which would tangle two unrelated pieces. The host keeps the pieces separate and still lets the compiler interleave them.

Edge cases need care. The next chunk may be shorter, so I compute nextCount as min (chunkSize, numSamples - start - chunkSize) and only take the beside path when it is positive. On the last chunk I use the plain sweepOneSegment. The host must still run step for j from nextCount to count when the current chunk is longer. I need not check that nextTripPositionsBeside handles nextCount greater than count, since the last chunk can only be shorter, never longer; the implementation probably covers both. If sweepRestartingEverySample bails out and never calls host, positionsAhead stays false and the next chunk computes normally. That matters for correctness, so I must confirm sweepOneSegment's fallback path does not invoke the host with partial work. The oscillators advance in the same order either way.

Tests should compare modulation, left, right and the LFO state against the old per-chunk path. They should cover multiple chunks, a short final chunk, and chunks that alternate between single-segment and other paths.